The program treats every command-line argument as a picture path. Today a file named like a Qt option ("-platform", "-stylesheet") is consumed by Qt and never processed. Errors about a file also show only a bare message. Every argument should be handled as a path. Failures should report the file and the reason.

Right now main hands the real argc and argv to TApplication. QApplication scans them and strips or acts on the options it knows. So an argument "-platform" followed by a path is taken as a platform name, and "-stylesheet" makes Qt try to parse the next file as a style sheet. The arguments vector is built from argv before the application exists, so the paths survive for our own use. The problem is that Qt acts on them and may even fail at startup. I give Qt a private argc of 1 and an argv holding only argv[0] and a null terminator. I don't filter out known Qt options, because any list of them would be incomplete. Platform selection already comes from SelectPlatformForEnvironment. One catch is that QApplication keeps a reference to argc, so qtArgc has to live as long as app does. Declaring it in main's scope covers that.

The catch block passes error.what() to ShowException, which flattens the exception to a string. Since ShowException can now take the exception itself and build a report with the file and reason, I pass the exception directly. A test should run the real executable with "-platform a.jpg a.jpg" and "-stylesheet b.jpg b.jpg". It should expect exit status 0, output files for each picture, and empty stderr.